Icons drawn from SVG are re-rendered from scratch every time Qt asks for a pixmap. Buttons ask again on every repaint, and the window icon is requested twice at startup. All that repeated rasterizing of the same size and mode is wasted work. Repeated requests for an identical icon should reuse the earlier result. The icon must still follow light or dark palette switches and different scale factors.

Right now SvgIconEngine::scaledPixmap builds a fresh transparent QPixmap of the requested size on every call. It paints the SVG into it through paint(), sets the device pixel ratio and returns it. Nothing is remembered, so a button repaint or a second window-icon query pays the full QSvgRenderer cost again. I'll keep a small list of drawn pixmaps inside the engine, keyed by size, mode, scale and whether the palette is dark. The last one matters because the rendered SVG depends on darkPalette(): in dark palettes the outline colour is swapped. A palette change has to miss the cache rather than return a stale colour.

State isn't in the key, and it is only passed through to paint(). I'm assuming the drawing ignores it, which probably holds but is worth checking. I'm using a plain std::vector with a linear scan, capped at eight entries, dropping the oldest when full. Each icon only sees a handful of combinations, so a map or QPixmapCache adds nothing. A test should confirm that a second identical request returns the same pixmap, and that toggling the palette or changing the scale produces a new drawing.